Reading the parameter-info file is tied directly to POSIX calls: the code opens it with `open`, checks it with `fstat`/`S_ISREG`, reads it with `read` and retries on `EINTR`. Because of this, the code does not build on Windows. The behaviour should stay the same on every platform. A path that cannot be opened is reported as "cannot open". A folder, device or FIFO is reported with "** Error - <name> is not a regular file". A read error must still show up as a stream failure and must not look like end of file. A termination request must still end a read that was interrupted.

Today `ProcessParmInfoFile` calls `::open` on the parameter-info file name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps a failed open to `kCannotOpen`. It then runs `fstat` and rejects anything that is not `S_ISREG` as `kNotRegular`, with the message naming the file. After that it wraps the descriptor in `FdReadBuffer`, a small `std::streambuf` whose `underflow` loops on `::read`. That loop retries on `EINTR` unless termination has been requested, throws `std::ios_base::failure` on error, and returns eof on zero. The code exists because `std::filebuf` cannot tell a read error from end of file. The problem is that all of this is raw POSIX inside a file that is otherwise platform-neutral, so it cannot be compiled for Windows.

The platform layer now has a `platform::File` class with POSIX and Windows implementations. It provides `OpenRegularForReading`, which returns a three-way `OpenResult` (`kOpened`, `kCannotOpen`, `kNotRegular`), and `Read`, which returns -1 on error, 0 at end and otherwise the byte count. The POSIX `Read` already retries on `EINTR` and gives up once `TerminationRequested()` is true. The POSIX `OpenRegularForReading` uses `O_RDONLY | O_NONBLOCK` plus `O_CLOEXEC`, so the flags stay as they were. It also retries the open itself on `EINTR`, which the old code did not. I could keep the POSIX code behind `#ifdef _WIN32` branches here, but that would duplicate what the platform layer already encapsulates. The streambuf is the only part that has to stay, because the reason for it (error versus eof) is independent of the platform.

So I rename the buffer to `FileReadBuffer`, have it hold a `platform::File&`, and make `underflow` a single call to `Read`. A negative result still throws, zero is still eof, and anything else sets the get area. The retry loop disappears from this file, and the comment now says that termination ends an interrupted read as an error. In `ProcessParmInfoFile` the open-and-stat sequence becomes a branch on `OpenResult`. The "only a regular file" comment moves above the open, and the `O_NONBLOCK` note moves into the POSIX implementation. The `fcntl`, `stat`, `unistd` and `cerrno` includes go away. `Termination.h` stays included here, and I need to check whether this file still calls anything from it.

There are some edge cases. On Windows a folder is caught by the attribute check and reported as not regular, not as an open failure, and any non-disk handle (pipe, console) is also rejected. Windows `ReadFile` has no interrupt concept, so the termination wording effectively applies only to POSIX. The `File` destructor closes the handle, so if `ReadParmInfo` throws through the stream, nothing leaks. The old code would have leaked the descriptor in that case. I keep the explicit `Close()` after reading so that the handle is released before the rest of the processing.

Tests should pin down the following on both platforms. A missing path yields `kCannotOpen`. A directory yields `kNotRegular` with the exact message. On POSIX a FIFO also yields `kNotRegular` without hanging. A regular file parses exactly as before, including a file larger than one buffer, so that `underflow` runs more than once. A simulated read error must produce a failed outcome rather than a silently truncated parameter list.